The registry collects every table through just two coarse groups, data and file, so each group's source gathers unrelated topics and grows without bound. Tables should be registered per topic, such as companies, persons, members, events and settings, so each area is easy to find and edit independently.

Right now the private registry header declares two appenders, addDataTables and addFileTables. allTables calls them once, inside a static lambda, to fill a single vector of TableEntry. Each appender carries a large, mixed share of tables, and that is the maintenance problem. I could split the two sources internally and keep the two entry points. But the split is along topics, so I'd rather make each topic its own appender: company, person, member, events, e-filing log, formation, settings, exchange, work, layouts, e-filing work and company search. allTables then calls them in a fixed sequence.

Every current table probably has to move into exactly one topic appender, and the old definitions have to go. The order of calls decides the order of the vector. If anything looks up tables by position, the new sequence may need a check. A test should confirm that allTables returns the same set of tables as before, with no duplicates and none missing. It should also confirm that the order is stable.